Opening a paper in the paper editor is slow for large papers. Before the editor appears, it copies every question file of the paper into the working folder, even though the user may look at only one or two questions. Opening should copy a question's files only when that question is actually shown. Pressing "确定" must still store every question, including ones never shown. Questions nobody touched must stay byte for byte. Files the paper no longer references must be dropped. Newly created questions must never take a name that already belongs to one of the paper's files.

Right now `PaperEditor::open` prepares the working folder and then calls `fillWorkingFolder`, which copies every RTF file in the paper folder into the working folder. It ignores any copy failure. The grid's plain texts are then read from those working copies through `workingFile`, and `showQuestion` loads its documents from `workingFile` paths as well. So the cost of opening grows with the size of the paper, not with how much of it gets edited.

I want to make the copy lazy. In `open`, I read the grid texts straight from the paper folder through a helper that resolves a question's file name there. It accepts only real, non-link RTF files inside that folder. `showQuestion` then goes through a `workingCopy` step, which copies the question and explanation files the first time they are needed and returns the working path. I could keep the bulk fill and only speed it up, or defer all copying until save. Neither fits. A bulk fill still touches every file. Deferring until save leaves the editors with nothing to load. Copying on first show matches what the editor actually needs.

The copy has to be careful. If the working folder already holds a file of that name in any letter case, the copy is skipped, because it may be the user's edited version and must not be clobbered. A blank name, a name that leaves the folder, a symbolic link, a missing file, or a file that is not RTF produces no copy. The question then shows as empty, the same way a missing file did before. A read-only source still has to copy. These cases belong in the working-folder tests, replacing the old fill-only-RTF test.

The subtler consequence concerns names. New and imported question files used to be named by `newDocumentName`/`DocumentNamer`, which only checked the working folder. Now a paper file that was never shown is absent there, so a fresh name could collide with it. New names must avoid both folders, so `newWorkingFile` and `importQuestions` should use a namer that knows the paper folder. The save path also needs a look. It must store questions whose files never reached the working folder by keeping the paper's own copies. It must also still remove files nobody references, such as a stray `junk.rtf`.

In the editor tests, the opening test should say exactly which files exist after opening: only question 1's `q1`/`e1`. After `select(3)`, the working folder holds question 1's and question 3's files. The failed-save test now expects four RTF files in the working folder: the shown question's two copies and the new question's two files.

I'll add a data-driven test on a five-question paper. It runs sequences of show, type, delete, move up, insert and import-from-paper steps, then saves. It then checks four things. The paper folder's RTF names must equal the table's referenced files. The stored question texts must come out in the expected order. Each explanation must match its question. Every file that existed before and was not edited must be unchanged byte for byte, leaving aside the `.cho` profile. The edited-then-deleted case and the imported-twice case specifically guard against losing or mixing up unshown files.